Percent-sized cells in the layout table come out one pixel short for some values: 57% of a 100-pixel length yields 56 instead of 57, so cells don't line up with what the percentages promise. A table set up with zero rows or zero columns should also be harmless: computing its minimum size, laying it out and erasing its background should do nothing rather than read cells that don't exist.

PercentExtent computes percent / 100.0 * freeLength - margins and truncates toward zero. Dividing first loses precision: 57 / 100.0 isn't exact, and times 100 it lands just below 57, so truncation drops a whole pixel. Multiplying first, double(freeLength) * percent / 100.0, gives an exact product whenever the true result is whole. I want to keep the double arithmetic rather than switch to integers. An integer division floors the product before the margins are subtracted, which would change results when the extent goes negative. The existing "negative percent extent" case does not depend on truncating the whole expression. A test should place 57% and 43% cells in a 100-pixel table, in both orientations, and check the exact rectangles.

For empty tables, CalcMinSize's row and column loops read each line's first cell, and UpdateControls and EraseBackground read the first row's and last column's cells. With zero rows or columns those cells don't exist. So CalcMinSize should return right after clearing the fixed total, the line sums and the minimum size, leaving the table unready. UpdateControls and EraseBackground should return when m_cells is empty. That is probably the case whenever either dimension is zero, but I should confirm how SetSize sizes it. The header comments need to say this too. The test should cover 0×3 and 3×0 in both orientations and check a zero minimum size, a zero size after Layout, no hit, and an image that stays white after Layout and EraseBackground with a dc.